The horoscope bar's decade row starts at the first decade's starting age. Every year before that, from nominal age 1 up to the first decade (the 童限 years), has no button, so nobody can open an annual chart for early childhood. The bar should offer these years as their own entry. That entry should be labelled as 童限 and span age 1 to the year before the first decade. Picking one of its years should draw that year's layer and no decade layer.

Today `HoroscopeBar::SetChart` builds one `Decade` per palace from the bureau age stored in the palace record. It sorts them by `firstAge` and assumes each decade covers `firstAge` to `firstAge + 9`. That span is used in the button label, the tooltip, the bold highlight for the present age, and `FillYears`. Because the first decade starts at the bureau's age, which is probably above 1, the earlier years simply have no entry. I can't just stretch the first decade down to age 1, because those years belong to no palace and drawing a decade layer over them would be wrong. So I'll give `Decade` an explicit `lastAge`. When the first decade starts after 1, I'll insert a leading entry from 1 to `firstAge - 1` with branch 0 as the marker. Its label says 童限 instead of a palace branch, and its tooltip notes that no decade has started and only annual years apply.

Every place that uses `firstAge + 9` must switch to `lastAge`. The chart page will also need a look, so that a branch-0 decade draws no 大限 overlay while its years still draw their own. The existing test has to expect 13 buttons, and its index shifts from 3 to 4 to pick the same decade. The new first button's text should run from "1-" and end with 童限. After clicking it and its first year, the test should find no 大命 hit and exactly one 流命 hit.